Today every program run in an SDL host window gets a window showing the whole emulated screen, centred on the host desktop, whatever the program actually shows. A small dialog-based program therefore appears as a big mostly-black window. Two programs run side by side cannot stand side by side the way their windows do. The host window should show only the part of the screen that the program's visible top-level windows take, and it should sit at their place on the desktop. Mouse input must still land on the right screen point. A program that fills the screen should still get the whole screen.

Right now the viewport only knows the whole screen. FitScreen fits the screen's proportions into the host window with black bars. ScreenPointOf maps a host pixel back by scaling against screenWidth and screenHeight and clamping to the full screen. ScaleNearest scales screen parts into that viewport. The host window is opened centred and shown at once, sized to the fitted screen. Nothing ties it to the program's windows, so the cause is simply that no notion of "a part of the screen" exists in these helpers.

I'll add an Area rectangle and give Viewport one. An empty area means the whole screen, so existing FitScreen callers and test expectations keep their meaning; they only need the extra empty member spelled out. The alternative would be to copy the sub-rectangle into its own surface and fit that. Keeping the area inside the viewport instead lets ScaleNearest and ScreenPointOf share one notion of what is shown. FitArea is just FitScreen on the area's size with the area recorded. ScreenPointOf then scales against the area clipped to the screen and offsets by its origin. An off-screen area returns the zero point, as an empty viewport already does. ProgramArea unions the visible top-level rects, clipped to the screen, and is empty when nothing is shown. HostWindowPlace puts the screen centred on the host desktop, scaled down only when larger, and maps the area onto that. If the desktop is unknown, it has to fall back sensibly. ScaleNearest must leave out pixels outside the area.

On the host side, the window starts hidden. Each Present first follows the program's windows. When there are none, it leaves the host window as it was. While the main window is iconic it keeps the last place. Otherwise a changed area resizes and moves the window and forces a full redraw. Tests should pin down a few things. An area fills its window at several sizes without writing a pixel beyond the buffer. Points map back inside the area. An empty area behaves exactly like the old whole-screen fit.